Ray-versus-box intersection should keep its current answers: a NaN on any axis, whether from the origin, the direction, the box or an undefined 0 * inf, must still give a miss, and valid rays must return the same interval. What needs to change is the per-axis update of the near and far bounds. It mixes the comparison with a check on whether the running bound is already NaN, which makes a simple loop hard to read and to keep correct. The update should become a plain max/min-style step with the NaN rule kept, and the comment should describe the rule accurately.

Right now `rayAabbInterval` handles NaN through the running bounds. Each update keeps `tNear` or `tFar` only when the new value compares no better or the bound is already NaN. So a NaN `tEnter` or `tExit` replaces the bound, stays there, and the final `tNear <= tFar` fails and returns `{inf, -inf}`. That is correct, but every update carries an extra self-comparison on the running value, and the NaN rule depends on that subtle order. I want each update to be a plain select, `tEnter <= tNear ? tNear : tEnter` and `tExit >= tFar ? tFar : tExit`. That form is probably easier for a compiler to turn into a max/min operation. The catch is that it drops a NaN: it is taken on one axis, then overwritten by the next axis, because a comparison against NaN fails. A NaN on the first axis followed by finite slabs would then report a hit.

So I record NaN separately in a sticky `nan` flag. It is set when `tEnter` or `tExit` is not equal to itself, and I OR it with bitwise `|` rather than `||` so nothing short-circuits. The final return requires `tNear <= tFar && !nan`. This also covers a NaN that appears only in `tExit`. The zero-direction branch is unchanged. The header comment needs rewording, because NaN no longer "stays" in the bounds. Tests should cover a NaN on the first axis with valid later axes, a NaN only in the exit term, a NaN in the direction, and an `inf - inf` case from an infinite origin against an infinite box bound. All of these should miss, while ordinary hits keep their exact interval.